Completing a journal row that does not exist should not count as success. Today a caller can "complete" an id that was never written and believe the outcome is recorded. It should return false and leave a readable error, so a lost outcome is never hidden.

The journal test already writes a row, reopens the journal as `later`, completes that row with `kOutcomeVerified` and sees the outcome on a fresh `Journal(path)`. What the test never asks is what `complete` says about an id that matches no row. My guess is that `complete` only checks whether its update statement ran. An update that matches nothing still runs fine, so it probably reports success. For a write journal that is the wrong answer: the caller thinks the outcome is stored when it is not.

The fix I plan is for `complete` to count the rows it actually changed. If none changed, it returns false and fills `error()` with a message, as its other failures presumably do. I still need to check how the other failure paths set `error()`. The test should complete `id + 1` on the same `later` journal, right after the real completion. It should then pin down two things: `complete` returns false, and `error()` is not empty. That way a missing row is both refused and explained.